When the program under test shows a message box while its main window holds no document, both windows carry the application's title. A test that looks up windows by that title can get the main window instead of the box, so it cannot reliably reach the message box.

xdotool lists matching window ids one per line, and the title alone cannot tell the box from an empty main window. Whatever currently takes that list probably assumes one match or takes the first line, and that depends on xdotool's order. The box is opened after the main window. X ids from one client probably grow as windows are created, so the largest numeric id should be the box. I want a small inline helper in the program_test namespace that scans the list and returns that id as text, so it can go straight back into an xdotool command line. It returns an empty string when nothing matches.

The scan must cope with a missing trailing newline, blank lines and stray non-numeric lines, which it skips. It compares with std::stoul into an unsigned long, not as strings, so a longer id is never ranked below a shorter one. Callers that wait for a message box by title still need a look so they use this. A test should pin down ids given out of order and in differing lengths, blank and junk lines, and empty input giving an empty result.